When the TLS handshake fails because the server's certificate is not trusted, the caller gets the same ConnectionError it gets for a refused connection or another TLS failure. Callers need to tell an untrusted certificate apart from other connection failures, so they can report it differently to the user.

Today connectEncrypted connects a sslErrors handler that writes "certificate not trusted: …" into m_error and wakes the waiter. The wait loop then sees m_closed or a missing socket and throws a ConnectionError built from that text. The only trace of the cause is the message string, and close() runs before the throw. I'll add a CertificateError type deriving from ConnectionError alongside, so existing catch sites keep working.

I'll add an m_untrusted flag to TlsStream. It is reset together with m_encrypted and m_closed at the start of each attempt and set in the sslErrors handler. In the failure branch I copy it into a local before close(), because the reset path might clear state, then throw CertificateError with the same text, or ConnectionError otherwise. I'll also update the header comment. A test should connect to a server with a self-signed certificate and no extra CA, expect CertificateError, and check that a refused port still yields plain ConnectionError.